Downloads over a slow link, such as a serial port moving about 11 kB/s, need to keep going for as long as records keep arriving. Today the receive step reads in large fixed blocks and expects each block to arrive whole within the link's time-out, so a slow line can end a download that is still progressing. When the unit stops sending partway through a record but keeps the link open, the download should end after one time-out and report the comm error. Progress should show the last whole record, and the link should stay usable.

Right now `receiveRecords` splits the download into blocks of `perBlock` records, sized to about 4 MB. For each block it calls `ReadRaw` for exactly `count * recordBytes` bytes, then checks every record in that block. Any non-zero return ends the stream: -2 when the link is lost, -1 otherwise. Reading in blocks was meant to cost one read per block instead of one per record. The catch is that the read asks for the whole block at once, and on a serial line a block of that size takes far longer than one link time-out to arrive. So the download's fate hangs on how the time-out applies across one big fixed-size read, not on whether bytes are still coming in.

I want each read to take whatever the link holds, up to the room left in the block, and to wait at most one time-out for it. That is a read-some call. Its semantics (a short count when data pauses, a non-zero return on time-out) still need checking where it is defined. With that in place, a slow line keeps the loop alive read after read, and a stream that goes quiet fails the very next read. The download then ends after a single time-out. It must not end after one time-out per missing record. I could instead keep `ReadRaw` and simply shrink the blocks, but that still ties success to fitting a fixed amount into one time-out window, and it gives up the cheap large reads on fast links.

Reads no longer line up with record boundaries, so I keep a `held` count of bytes already in the block. After each read I consume every whole record: copy its words into `RawWords`, check its sum, update progress, and call `processEvents` every 102 records as before. A record cut off by the end of a read gets `memmove`d to the front of the block, where it waits for the rest of its bytes. Between reads `held` stays below one record. I also limit each read to the bytes still owed, `(records - r) * recordBytes - held`, so I never pull in bytes that belong to whatever comes after the dump. The return codes stay as they are: 0, 1 on a sum mismatch, -1, and -2.

The simulator has to be able to imitate a slow line. `Exchange::sendRaw` takes a delay in milliseconds, defaulting to 0 so existing callers are unchanged. `sendRecords` reads a `download.pace` property. When pacing is set, it sends pieces of about 4096 bytes, each scheduled `pace` ms after the one before; otherwise it keeps the chunks of about 256 kB. I document the property alongside the others.

The first test pins the slow path. It sets pace to 20 with a link time-out of 150 over a window of -100 to 200, which is 3001 records of 21 words delivered in about 0.6 s, many time-outs long. It expects a result of 0 and a sample count of 3001. It compares records 0, 1234 and 3000 word by word against `sim::positionRecord`, and expects the last progress value to be `3000 * 100 / 3001`.

The second test covers a stream that stops mid-record. A custom DUMPBINA handler promises 200 records of 21 words, then sends 50 whole ones plus 17 bytes of the next, and leaves the link open. With a 100 ms time-out I expect -1 in under 2000 ms, which rules out a wait per missing record. I also expect the "COMM ERROR" / "in data download - download aborted" message, last progress of `49 * 100 / 200`, no progress boxes left open, status "Connected - Idle", and a working `S#` exchange afterwards.